The table writer can leave its output files in a state no reader can trust. A record that was begun but never committed still reaches the files at close, cells and memo entries both. A write that fails part way leaves some files advanced and others not, and a record cut short by a refused value may still be written. What is wanted is that the files only ever hold whole records from completed write points. Whatever was open, cut or caught in a failed write should leave no trace, so a failed export never leaves half-written data behind.

Today `commitRecord` writes at two moments. When the active table's line passes `kFlushSize`, it calls `flushTable` on that table alone, and `flushTable` first calls `writeMemos`. When `memoWaiting` reaches `kMemoBlock`, it writes only the memos. `closeDatabase` writes the memos, closes the active table and then `flushAll`, which flushes table by table and stops at the first error. If `writeMemos` fails, it zeroes every line buffer and answers 154, but any table text already written stays on disk. A table flush that fails after the memos went out leaves memo entries with no line pointing at them. One that fails on the third table leaves the first two advanced. Nothing anywhere tracks a record that has been begun but not committed, so its cells stay in the line buffer and its memo entries stay in the memo buffers, and close writes them out. After `appendValue` refuses a value with `XM_NO_MEMORY`, close also goes on and writes whatever is still buffered.

To fix this I want a single notion of a boundary: all memo entries first, then every table's text, and either all of it lands or none of it does. I'll add `writeBoundary`. It asks every memo and table file to `markEnd`, writes the memos, then flushes each table in turn. On any failure it calls `rollBack` on every file to truncate it to its mark, drops all buffers and sets `failed`. `commitRecord` calls it on either trigger, and so does close unless `failed` is already set. `flushAll` goes away, and `flushTable` stops calling `writeMemos` itself, because the boundary orders the two. I considered keeping the per-table flush and rolling back just that table. That would still leave the tables out of step with each other and with the memo file, so every table gets written at each boundary instead.

For the open record, `beginNewRecord` will note `recordTable`, where the record's cells start in that table's line, and how many bytes each memo file has buffered. `dropOpenRecord` is called when the next record begins and at close. It zeroes the line from `recordStart` and truncates each memo buffer back to its mark. It also resets `lineLength` when the cached length belongs to that line, and recomputes `memoWaiting` from what remains. A memo file created during the record has no mark, so I drop it from 0, which is right because everything in it belongs to the record. I still need to check whether a memo file can ever leave `memoFiles` mid-record, since that would shift the marks against the wrong files. `commitRecord` clears `recordTable` so that a committed record is never dropped.

`deleteTable` shifts list indices, so it has to fix `recordTable` the same way it fixes `activeIndex`. If the deleted table holds the open record, `recordTable` becomes -1; if the deleted table comes earlier in the list, `recordTable` moves down one. `openDatabase` resets both `recordTable` and `failed`.

The failure points in `appendValue` and `commitRecord` that answer `XM_NO_MEMORY` set `failed`, because a cut record may already sit partly in a buffer. Close then drops everything rather than writing. `rollBack` itself can fail, for example if `ftruncate` errors. In that case the file keeps extra bytes, and I can only report the failure through `failed` and the status. Close still closes every file either way.

Tests should cover several cases. A boundary whose table write fails after the memos were written must leave every file at its previous length. A begun but uncommitted record must be absent after close, with no memo entries for it. Beginning a second record must discard the first one's cells. After a refused oversize value, close must write nothing further. Deleting an earlier table while a record is open must still drop the right cells.